When a Vrml1 FaceSet is read, its loopCount, sizes and indexes arrays can disagree, or loopCount can be missing altogether. The reader fixes these up quietly, so the user never learns that the face data was reinterpreted or cut down. It should keep every face it can. It should also say, in a warning, when it took each size as a one-loop face or trimmed mismatched arrays.

In SgOpenAction::ValidateFaces, an SgFaceSet goes through Validate(false), and a message is reported only when that call returns a positive dropped count. Any other normalisation it does is silent. That covers filling in m_loopCount when none was given, and shortening m_loopCount, m_sizes or m_indexes so they agree. I don't want to move reporting into SgFaceSet itself, because the node has no stream to report to. So I'll snapshot the state before the call: whether m_loopCount was non-empty, and the three array lengths. After Validate I'll compare against that snapshot. The sizes-only case probably relies on Validate synthesising one loop per size; I still need to check that it does this and doesn't drop the faces.

There are two edge cases. First, when loopCount was absent, its length will naturally grow, so the loopCount length comparison must only count when loops were given. Otherwise every sizes-only file would also get a "trimmed" warning. Second, when faces were actually dropped, the existing "left out" message already explains the change, so the trim warning fires only when dropped is zero. That way each problem gives one message. The SgIndexedFaceSet path stays as it is. The tests should pin down two things. A sizes-only FaceSet keeps 2 faces with its indexes unchanged and produces exactly one message that mentions loopCount. A FaceSet with loopCount [1] but two sizes produces exactly one message.